The work-document header has untidy layout. One include sits out of alphabetical order among the others, there is a stray double blank line after the format comment, and there is a trailing blank line at the end of the file. Tidy it so the header reads cleanly and matches the house style, without changing behaviour.

This header declares the readers and the SaveWorkDocument overloads for the work document. Its includes are "data/Hao.h", then "search/Gui2Reg.h" and "search/Gui2RegMgr.h", with "data/ProgramIdentity.h" tacked on after them. That breaks the path-sorted order the rest of the list follows. After the comment describing the document as raw little-endian records there are two blank lines where one is enough, and the file ends with an extra empty line. All of this is cosmetic, but it adds noise whenever someone edits or diffs the file.

I'll move the ProgramIdentity include up next to Hao.h so both data/ headers come before the search/ ones. I'll also drop the duplicate blank line and the trailing one. Moving an include can in principle change which declarations are visible, but these are all self-contained project headers, so order probably doesn't matter. The build should still be checked. No declarations or comments change, so there is no behaviour for a test to pin down. A clean compile of everything that includes this header is the real check.